Two tests in the file tests, the gzip load in slices and the plain load in slices, each declare their own local struct. The struct remembers the load slice size and the progress hook and puts them back when the test ends. The two copies are identical. The next test that changes these settings would have to copy the struct a third time. Keeping several copies in step is error-prone: if one copy forgets a field, later tests run with a wrong slice or hook. There should be one shared way to restore these settings.

Today both slice-loading tests open with a local struct named Slices. It captures LongLoad::slice and LongLoad::hook as default member initializers when it is constructed. Its destructor writes them back. Each test then sets LongLoad::slice to 1000 and installs its own hook. This is a scope guard, so the globals are put back however the test leaves, including through an early return or a failed ASSERT. The guard itself works. The problem is only that it is written out twice, byte for byte, and a third test touching the same statics would most likely copy it again.

I'll lift the struct to file scope just before the first test that needs it. I'll give it a clearer name, KeptLoadSlices, because a file-level Slices would say little. Each test then declares one `restore` object of that type. I'm keeping the RAII form rather than moving the save and restore into the fixture's SetUp and TearDown. Only some FilesTest tests change these statics, and the local guard keeps it visible, at the top of each test, that the test changes global load settings. A shared helper function that resets the values to fixed defaults would be worse. It would hardcode those defaults instead of putting back whatever was there before.

Behavior must not change. Construction still captures the values before the test changes them, and destruction still happens at the end of the test body. Both tests should still pass unchanged. It is also worth checking that no test later in the run depends on the defaults being restored. If the guard had broken, those tests would pick up a slice of 1000 or a leftover hook.